The main frame's per-picture result store is raw shared state today. There is a fixed picture-folder buffer, an array of slots whose picture names are malloc'd wide strings, and a critical section that every caller has to enter and leave by hand. Tests reach into it by writing the folder with wcscpy, calloc'ing and copying names into slots, and checking names against nullptr. All of this is easy to get wrong and leaks on every path that forgets to free. I want the store to own its strings and records and to do its own locking, and I want the preview camera tests to use that interface instead of raw buffers.

The preview camera fixture sets up the frame with a raw wcscpy of kFolder into m_szPictureFolder. Its Picture helper creates a file and then calloc's a buffer for m_slots[slot].pictureName and wcscpy's the name into it. It never frees a name that was already there, so any slot that gets a picture twice leaks the old buffer. The tests reset slots through CMainFrame::FreeSlot and check for an empty slot by comparing pictureName to nullptr. Each of these depends on the frame's old layout: a MAX_PATH folder array, heap-allocated names, and m_cs.

The main frame is moving that state into a member, m_results. It owns the folder as a std::wstring, reached through Folder(). It holds the slots, where pictureName is a std::wstring and items and subItems are owning pointers that callers read with .get(). Locked access goes through CResultLock. FreeSlot and GetPictureCount go away, and so does m_cs. Once that happens the fixture no longer compiles, so it has to follow.

Most of the test changes are direct mappings onto the new store. The folder becomes an assignment through m_results.Folder(). The Picture helper shrinks to assigning the name through frame->Slot(slot).pictureName. The string owns its memory, so the old leak on reassignment is gone with no explicit free. Where the tests called FreeSlot they now call m_results.Release(i), which should clear the whole slot record, not just the name. That matches what ReleaseResultStore now does for each slot. The nullptr checks become !Slot(i).HasPicture().

I am keeping HasPicture as the test for emptiness instead of comparing against an empty string. The frame's own code now relies on that predicate: RunResultView skips slots without a picture, and ReleaseResultStore only deletes files for slots that have one. Using the same predicate in the tests ties them to what the frame actually checks. The Slot(i) accessor used in the tests probably does no locking. That is fine here because the tests drive everything on one thread, but I should confirm how it behaves.

The recognition fixture and its tests need the same treatment. In them, items are passed to ItemText through .get() and the same HasPicture checks replace nullptr comparisons. What the preview tests must still pin down has not changed. A mode switch deletes the unfinished set's files, leaves slots 0 and 1 empty, and resets m_nCurrentSlot to 0. The series delete button removes the second picture only once the set already holds a picture. The touch bar sends a command only when a release lands on the button that was pressed. These expectations stay identical apart from how a slot is inspected, so a pass shows the behaviour survived the store rewrite.